After Alt+Tab away from the DOS host window and back, the keyboard is half-dead. Arrow keys, function keys and anything else that sends a scan code are ignored until Alt is pressed and released again. A half-typed Alt number code also carries over into later typing. Separately, typed characters, Enter and Escape are swallowed whenever Alt is held, although only scan-code keys should be held back then. The window should forget a held Alt whenever it loses the keyboard, and only scan codes should be suppressed while Alt is down.

Right now altDown_ is cleared in only two places: in FormShow, and presumably when the window itself sees the Alt release. With Alt+Tab the window sees the Alt press, but the release goes to whichever window takes over. altDown_ therefore stays true. FormKeyDown probably holds back scan codes while it is set, so navigation keys stop working after the user returns. The altComposer_ state that collects keypad digits for an Alt code also survives, so a stale partial code can combine with later digits. On top of that, keyPressEvent returns early when altDown_ is set, so text, Enter and Escape never reach FormKeyPress during Alt either.

I'll add a private LetGoOfAlt that clears altDown_ and resets altComposer_ to a fresh AltComposer. I'll call it from FormShow in place of the bare assignment, on QEvent::FocusOut, on WindowDeactivate, and in ApplicationDeactivated. It is simpler to cover every way the keyboard can be lost than to guess which one a given platform delivers. A late Alt release arriving after the reset must do no harm. In keyPressEvent I'll drop the altDown_ check, so only F10 and keys with a scan code return early. Holding back scan codes during Alt stays FormKeyDown's job.

The tests should cover each loss path (focus out, window deactivate, ApplicationDeactivated). Each one presses Alt, types a keypad digit, loses the keyboard, then sends Up, "5", Return and Escape, followed by a stray Alt release. The expected output is the scan code for Up plus the three characters, with no composed Alt code. A second test should hold Alt and check that Down and F1 are held back while "a" and Return still come through.